The counter's goods picker header still uses the cryptic class name TFsp3 and global Fsp3, and its comment refers to AQxsc1. Neighbouring sales windows are getting readable names. This header should match them so the code reads consistently and is easier to navigate.

The header declares TFsp3, a ChildWindow with a static openWindow, and an extern QPointer<TFsp3> Fsp3. Its comment says each select adds a quantity-1 line to AQxsc1. The implementation file is already being moved to CounterGoodsPicker and the global counterGoodsPicker. The counter window now includes "masterdata/CounterGoodsPicker.h", and the viewer's comments now say billLines. So the header has to follow. I rename the class, constructor and extern pointer, and change the comment to say billLines.

I keep the ChildWindow key string u"TFsp3"_s in the constructor unchanged. It is probably used to store window state, so renaming it could drop saved settings. Every use of Fsp3 or TFsp3 in other files needs a search, because a missed one will fail to compile rather than misbehave. Nothing here changes behaviour. The main check is that everything builds, and that opening the picker twice still brings the existing window forward.